The Apps view's Size column can show a total that covers only an app's base package file when the device's package dump says nothing about splits. That figure passes for the whole app. Where splits may have been left out, the size should be marked as a lower bound and explained in a tooltip.

Today AppDetails carries only `size`, a byte count or -1. The details job builds the file list from the base path plus any splits the dump names under codePath, then totals them. When the dump lists no splits at all, which may mean the device's dump simply does not report them, the total silently covers just the base, and the table shows it as if complete. I add a `sizeOfBaseOnly` flag beside `size` rather than encoding the doubt in the number, because the byte count is still right as a minimum. The flag is set when an app has no named splits and the dump never names splits for any app, on a device of SDK 21 or later or of unknown SDK. If the dump names splits for some app, or the device predates splits, its silence counts as "none".

The table then prefixes "≥ " to the size and adds a tooltip, but only when the size is known. An app the dump doesn't name gets no size at all. So does one whose splits are named without a codePath. The size logic moves into testable helpers. Tests should pin the flag across the known-SDK-below-21, splits-named-elsewhere and no-splits-anywhere cases.